When a folder is cleared of stale temporaries inside a step, the first caller decides how many leftover names get examined. If that caller asks for every name, as a dead step's clearing does, each of another user's temporaries is opened to check whether its maker still holds it. A folder with a huge number of planted names would mean that many opens. Only the few names that are kept to be told again should ever be opened. Any names beyond them should just be counted, whoever asks first within the step.

Today OneClearingPerFolder::Clear runs the clearing once per folder and caches the result. It calls clear with std::max(most, remembered_) as the limit. When the result is longer than remembered_, it adds the surplus to folder.more and trims folder.left back to remembered_. The cache therefore never keeps more than remembered_ names. But the clearing itself has already handled up to the larger of the two limits, and for another user's names that means opening each one to ask whether its maker holds it. If the first caller in the step asks for every name, every one of another user's temporaries gets opened. Trimming afterwards saves nothing, because the opens have already happened.

The cause is that the limit passed to clear follows the caller instead of what the cache keeps. A dead step's clearing asks for all names, so a folder seeded with a million names would mean a million opens. Outside a step this problem does not arise in the same way. A plain RemoveStaleTemporaries call with a limit of 16 already opens only the 16 it reports and counts the rest. The test's existing single-call case pins that down.

My fix is to call clear with remembered_ alone and drop the trim. Past remembered_, clear itself counts names into folder.more without opening them. This also makes the count come from one place. I considered capping most at remembered_ only when the caller asks for everything, but the real limit is what the cache keeps, so there is no reason to look past it. Callers in the step who ask for more than remembered_ could only ever get remembered_ from the cache anyway. I'll put a comment at the call explaining why the first caller's request is ignored, so nobody brings the max back later.

There are edge cases. A first caller who asks for fewer than remembered_ used to have clear run with remembered_, and that stays the same. Later callers with a smaller limit presumably still slice the cached list and move the rest into their own count; that part of Clear is untouched, though I want to check that the path returning the cached result still adds folder.more correctly. Root's own stale temporary still has to be removed no matter the limit, since removal is separate from telling.

The test should cover both ways of calling. I'll turn the existing test into a loop over two cases with a SCOPED_TRACE for each. In the first case the few are asked for directly. In the second, a OneClearingPerFolder with 16 remembered is in scope. A RemoveStaleTemporaries call without a limit comes first, standing in for the dead step's clearing that probably asks for all names. Then a call asking for 16 with a count pointer follows and gets the cached result.

Both cases set up 40 files plus one folder owned by nobody, along with root's stale file, and watch the directory with inotify for IN_OPEN. They should pin down four things. Root's stale file is gone. Exactly 16 names are told, all nobody's, each with the "belongs to another user (uid 65534)" reason. The count of the rest equals the number of nobody's names minus 16. Most importantly, no name outside the told ones was opened. Before the fix the in-step case fails on that last check, since the first, unlimited call opens every name.